Anyone can assign to the driver object's settings record and trajectory block directly, so changes bypass whatever bookkeeping should follow an edit. These records should be readable but changed only through controlled paths, and the tests, including the DC motor mode test here, must keep compiling and checking the same behaviour.

The driver object, zorvekDrv, exposes DriverSettings and Trajectory as plain public members. Tests like this one read DriverSettings.PWMMode straight off the field, and other tests assign whole records or poke single fields before calling WriteDriverValues(). Because writes can come from anywhere, the driver cannot tell when its record changed. The plan is to turn both into read-only accessors, with writes going through a setter or a scoped edit helper. In this file the only uses are reads of PWMMode, after the DC motor mode checkbox is switched off and then on, so they just become DriverSettings().PWMMode.

Other test files need more work. They switch to SetDriverSettings(...), they edit fields through a lambda-based edit helper, and WriteDriverValues now takes SettingsLimits(). The real code that writes these members still needs a look. The tests should still check that the UI toggle flips PWMMode, and that only the expected commands go out through the fan-in.